The shutdown-order test for the Reading window checks that the exit signal fires, but not that the background hint task has already finished when it does. A regression could let the application exit while that task is still running. The test should catch that.

Today the test connects to close_calb_device, closedevice and close_exe_signal on the Reading window and records the order in which they fire. The first entry already captures whether w->closing was set when calibration ended. The "device exit" entry captures nothing. The test checks hint_task.isFinished() only after AppShutdown::run() returns, and by then any late finish would look fine. What matters is that the task is done at the moment the exit signal goes out, because that is when the process may tear down.

I'll have the close_exe_signal handler record hint_task.isFinished() in its message, the same way the calibration entry records the closing flag. The expected list then reads "device exit, hint task ended=1". Keeping the state inside the ordered strings makes one QCOMPARE pin down both the order of events and the state at each step. The final QVERIFY checks stay as they are. This is a test-only change, so no production code needs touching.